The instructor console lays out its controls from the screen's height and a guessed foot offset instead of the room the window actually gets under its menu bar. On a maximised window, a window left at its place, the design size, or after a trainer resizes it, the text runs too tall and panels can overlap or fall outside the window. The layout should follow the real background size and keep every panel whole and apart. Quitting or closing the console should also let the notes finish their pending work rather than cut it short.

Today `disposerPour` turns the background height into a window height through `DispositionInstructeur::hauteurPourFond`, which adds the design's foot gap and subtracts `EcartPied`. It also passes `hauteurEcranTwips()`, the full screen height, down to the layout. `AppliquerMarge` does the same through `appliquerMarge`. The text height is therefore tied to the screen rather than the window. Whenever the window is not maximised, or the frame and menu bar differ from the design, the lowest panels and the text do not line up with the real foot.

I want `disposer` and `redisposer` to take the background size directly. That size is the room under the menu bar, in twips. The panels then sit `EcartPied` above its foot, and the text runs from under the steps bar down to the highest panel. Once the layout no longer needs the screen height, `hauteurEcranTwips` has no callers and can go. `appliquerMarge` only needs the margin. I prefer this to correcting the `hauteurPourFond` guess, because no fixed offset fits every frame and menu bar. The awkward cases are narrow or short backgrounds. There, Frame3 shrinks down to a floor scale, and the clock leaves the bottom row to stand above Frame1. Tests should cover maximised sizes at common resolutions, the design size and in-between sizes. They should check that the clock sits in the row or not as expected, and whether Frame3 shrinks. Every panel must stay inside the background, with none overlapping another.

Separately, both quitting routes should ask `m_notes->laisserFinir` first, passing a callback that retries. When it returns false, `Mquitter_Click` returns early, and `closeEvent` ignores the event and retries later through `close()`. Probably the notes can still be busy with work that should complete. In `closeEvent` I skip the check once `dechargee` is set, so a form already unloaded closes without waiting.